Tests currently isolate the settings file by faking the whole home directory. That is heavier than needed and mixes settings isolation with scratch space for logs and reports. Tests that touch settings should instead get a settings folder of their own, and any scratch files should go somewhere separate.

Today the main-window test fixture holds a testsupport::ScopedTemporaryHome. Its comment describes the window as working "on the settings file of a temporary home". The settings tests reach the shared "miLOR" folder through home.getConfigFolder(). The standalone-program test also uses home.getRoot() as a dumping ground for its logs and tone reports. So one helper is doing two jobs: redirecting where getSharedFolderPath() resolves, and providing a scratch directory. What the window tests actually need is only the first.

I'll swap the fixture member for a ScopedSettingsFolder named settingsFolder, include its header, and reword the class comment to say the window has a settings file of its own. The fake "Fake" device with six inputs and six outputs stays as described. Elsewhere, the program test keeps a separate ScopedTemporaryFolder for logs and reports. The settings tests switch to settingsFolder.getFolder(). The "folder blocked" case drops its explicit create() of the config folder, so the new helper probably creates its folder already; that still needs a look. Tests should pin down that getSharedFolderPath() resolves inside the scoped folder, and that nothing leaks into the real settings location.